The pitch decision reports its fundamental only at the frequency of the chosen FFT bin. As a result, the reported pitch moves in steps of a whole bin, which can be one hertz or more. A tone that sits between two bins reads flat or sharp. Result 0 should carry the frequency of the peak as estimated between bins. The per-bin analysis records should keep their own bin frequencies, and the chosen bin and its magnitude should not change.

Right now qualify copies analysis_.peaks at the index returned by chooseFundamental into results_[0], so the frequency is just bin / seconds. The spectrum now holds twice the modulus rather than real parts, so a windowed tone gives a steady, nearly Gaussian peak. A parabola through the logarithms of three bins then hits that peak's centre exactly. I'll fit it on the spectrum as passed in, before band limiting and normalisation. That way a peak at the band's lower edge still sees its neighbour below. I won't centre the fit on the decided bin itself. Instead I'll centre it on the strongest of that bin and its two neighbours, because the decided bin may sit on a flank.

There are several edge cases. I need k−1 and k+1 to be valid, so for bin < 2 or bin ≥ n_/2 − 2 I return the bin's own frequency. If any of the three values is zero, the log is undefined, so I fall back the same way. If the denominator is not negative there is no maximum, and I use k itself. I clamp the offset to ±0.5 bin, because otherwise a slope could send the vertex anywhere, even below zero. The header needs the new private helper and an updated comment. Tests should cover these cases:
- Gaussian peaks at fractional centres, at one and at two bins per hertz
- a peak at the band edge
- a zero neighbour
- a flat top
- a stronger neighbour
- a monotone slope
- the clamp
- bin 1

They should also check that magnitude and the per-bin frequencies stay unchanged.